The sync screen depends directly on the sync engine: it holds a reference to the manager, reads its running state and subscribes to its activity records itself. Screens should go through the application state as their single way into the library. The screen should learn whether a pass is running and receive the engine's records without knowing the engine exists. Behaviour must stay the same, and the screen must remain testable on its own.

Today SyncScreen takes a SyncManager reference. It seeds busy_ from sync.running(), keeps the manager in sync_, and in its constructor connects SyncManager::activity to a private onActivity slot. The AppState constructor only delegates by passing state.sync(). So every screen built over the application state still reaches the engine directly. That works against AppState being the screens' one entry point, and it forces the screen's header to name SyncManager. My plan is for the low-level constructor to take plain inputs: a bool for whether a pass is running when the screen opens, plus the manual-sync callable. onActivity becomes public as addActivity, so whoever owns the source does the wiring. AppState gets syncRunning(), which returns false when there is no engine yet, and a syncActivity signal that relays SyncManager::activity. The AppState constructor then connects that signal to addActivity.

I'm keeping the two-constructor split rather than making the screen accept only AppState. The test harness builds the screen over a bare SyncManager, and it can pass sync.running() and connect activity itself. The dedup-by-pointer update logic in addActivity stays as it is. While I'm in there, I'll route the detached syncNow task through startDetached with logging instead of dropping it. Tests should pin down three things: busy state at open, records arriving and updating in place, and the manual sync error toast.